When a chart shows a long range, for example show-all over hours of data, the axes still place a tick at every configured step. The ticks pile up at a few pixels apart, the labels overlap and can't be read, and drawing that many of them slows every redraw. Ticks should keep the configured step while it leaves enough room between them. Over longer ranges the spacing should widen to round multiples of the step, so the labels stay legible and cheap to draw.

Today TChart::SetAxis gives each axis a QCPAxisTickerFixed with the step it is given, or 1.0 when that step is not positive, and with the ssNone scale strategy. So the step never adapts, and the tick count grows linearly with the visible range. I want to keep the fixed ticker and its settings, and in a subclass override getTickStep. The override reads the axis rect's width or height, depending on the axis orientation, and works out how many ticks fit at a 30-pixel minimum spacing (never fewer than one). It then multiplies the step by the 1, 2, 5, 10, 20, 50 sequence until range.size() divided by the new step no longer exceeds that fit. I chose this over switching to a plain QCPAxisTicker because the configured step stays exact whenever it already fits, and the coarser steps stay round multiples of it.

Edge cases: the ticker may outlive the axis it reads from, so I hold the axis through a QPointer. When there is no axis, the pixel size is zero or less, or the step is not positive, it returns the step unchanged. The loop stops after 60 iterations so a huge or non-finite range can't spin forever. A test should pin down two things: a short range keeps the configured step, and a long range yields a 1/2/5 multiple that leaves ticks at least about 30 pixels apart.